Right now a peer can hold the one transfer slot of the HTTP server for as long as it likes. It only has to send a byte now and then, often enough that the idle timeout never fires, and a real sender is turned away the whole time. On top of that, any stray or malformed connection, such as a port probe or a lone GET, makes the server tell the receiver "Invalid data." and the receiver gives up on a wait that should go on. I want each connection to have a limited time to deliver its header, and then a body time that grows with the announced length. The receiver should only be told when a real sender of ours is lost or refused.

Today each connection in `socketNewConnection` gets an idle `QTimer`, and every arriving byte puts it off again. That ends a silence, but nothing bounds the total time. A peer trickling one byte at a time keeps its entry in `m_connections` forever. Once its header is accepted it also keeps `m_transfer`, so `handleBytes` refuses every other sender. The idle timeout also logs through `qDebug`, which hides a case an operator would want to see. I move that log to `qWarning`.

I add a second single-shot timer per connection, `connection.deadline`, parented to the socket like the idle timer. Bytes never restart it. It starts at `m_headerTimeoutMs` when the connection arrives. `acceptHeader` restarts it exactly once, when the header is accepted, with a body budget from `bodyDeadline(contentLength)`: `m_bodyGraceMs` plus `contentLength * 1000 / m_minimumBodyRate`, worked out in qint64 so a large quint32 length cannot overflow. `QTimer::start` takes an int, so I clamp with `qMin` against `std::numeric_limits<int>::max()`. I considered making the idle timer stricter instead, but any fixed idle window can still be beaten by a byte sent just inside it. A fixed overall deadline also fails, because it would cut off honest large archives. A deadline that scales with the length is what separates a slow sender from a stalling one. The timeout handler looks the socket up again, returns if it is gone, logs whether the header or the body was late using `headerDone`, then calls `dropConnection` and `abort`. That way a body cut off partway still reaches the receiver through the existing cut-off path. I still need to check that `m_minimumBodyRate` can never be zero, which probably depends on how the setter guards it.

The second problem is the signalling in `refuse(socket, bool invalid)`. Every malformed header sets `invalid`: a bad start, bad bytes, too large, or a zero length. Each one then emits the receiver-facing error, even though the peer was never our sender. I change the parameter to a reason string. An empty reason means "not a request of ours": the server only logs at debug level and aborts, and the receiver hears nothing. A second sender turned away while `m_transfer` is busy already emitted nothing and stays that way. Only the over-limit length keeps a reason, "Invalid data.", plus a warning with the byte count, because that is a genuine sender whose archive we cannot take. I split the zero-length check from the size-limit check to allow this.

Whatever reaches the receiver about a lost or refused sender now goes out on a separate signal, `signalsSenderDropped`, instead of `signalsReplyErrorString`. That covers both the cut-off case in `dropConnection` and the reasoned refusals. The receiver side and anything else connected to the old error signal for these cases need a look to follow the rename. I also reword the comment in `dropConnection`, since a sender that leaves early now says nothing either way.

Alongside this, the client gets a matching overall deadline. A trickling server could otherwise stall it in the same way despite its stall timeout. That change lives in its own file.

The tests should pin down several things. An endless header is closed within the header timeout. A sender that trickles its body loses the slot, and a good sender can connect afterwards. The body deadline grows linearly with the length. Malformed requests, including a bare "GET / HTTP/1.0", produce neither an error nor a dropped signal, yet the connection is still closed. A truncated transfer is reported once, through the dropped signal.